When laying out diagrams, the caption of every IF, loop diamond and FOR header is read from the XML even when caption fitting cannot change the element's size. That is wasted work on large diagrams. Captions should be read only when they can affect the size.

Right now `grown` calls `attrQString(element, "Caption")` whenever a `CaptionFit` is present and passes the result to `fit->decision`. The FOR branch in `placeChildren` does the same for `forHeaderHeight`. Without a fit, both fall back to the base sizes, `l.BW`/`l.BH` or `BH`. So the caption string is built even when the fit would probably just return the base size anyway, for example when growing is turned off. I plan to ask the fit whether it can grow at all and skip the attribute read when it can't. I would not special-case this inside `decision`, because by then the caption has already been read. This needs a `grows()` accessor on `CaptionFit`. That accessor still has to be added, and its meaning has to match what `decision` and `forHeaderHeight` actually do.

The important edge case is that the result must not change. When `grows()` is false, `decision` and `forHeaderHeight` must give the base sizes I return directly. Otherwise the layout would shift. A test should lay out the same diagram twice, once with a non-growing fit and once with no fit, and check that the positions of diamonds and FOR children come out the same. It should also check that a growing fit still enlarges elements whose captions are long.